When one of the program's windows is disabled because it waits on a modal box, a click on it does nothing useful on X11. The box, or another program's window standing over it, should come forward and take the keyboard, as it does on Windows.

Today X11Presenter can stand another program's window over one of ours through StandOver, and it hands the keyboard back through ReturnFocus. Nothing brings a waited-on window forward when the user clicks the disabled owner. The desktop's mouse handling is about to treat a press on a disabled top-level window as refused. It first looks for an owned, enabled, activatable window of the program itself. Failing that, it asks the presenter through the new Presenter::BringForwardOver. So X11Presenter has to override it. It should raise whichever window stands over the disabled one, a box or another program's window, and give it focus. The Connection is gaining maps of boxes and choosers per HWND for that lookup.

Raising one X window on its own would break the program's stacking, so I'm adding RestackLocked, called under the lock. It restacks the shown windows in the order the layer keeps them. Its raise flag lifts the top one above other programs' windows even when it already heads our own stack. A test should check that owned windows stay above their owners after activation, after the owner is raised again with SetWindowPos over another window, and after an owned window is sent to the bottom.